The round-trip test for the database file currently goes through the whole database model: it creates a database, adds categories and accounts, reopens the file and compares the model's text outlines. That means it tests the model as much as the file format, and it breaks whenever the model's text summary changes. I want the round trip checked on the file serializer by itself. Save known category and account lists, load them back, and require every name, every text field and every sequence number to come back unchanged and in the same order, across all the existing edge cases.

Right now each case in RoundTripsKeepEveryTextInOrder holds a std::function that fills a PswDatabase. For every case the test makes a new TempDir, seeds process_random with 11, calls Create with the key, runs the fill, calls Reopen, and compares Contents and Outline of the two databases. So any failure could come from AddCategory, AddAccount, Create, Reopen or the two formatting helpers, not only from the serializer. Contents is also changing elsewhere: its expected strings lose one empty field per account. A file-format test should not have to follow that kind of change.

I will make the cases plain data. I'll add a small builder, Lists, that owns a std::list<CategoryRecord>. Category appends a record and sets its sequence to its 1-based position. Account appends an AccountRecord to the last category, copies the AccountTexts into it and numbers it the same way. A std::list keeps references to earlier categories valid while later ones are added, and chaining calls keeps every case to one expression. Because the fill lambdas go away, the std::function include is no longer needed and <list> takes its place. I'll keep the same seven cases: empty, a category with no accounts, optional fields empty, every field at its limit in ASCII and in two-byte Chinese, CRLF plus every byte from 1 to 255, and 300 categories with zero to three accounts each. The byte string and the many-categories list have to be built before the case array now, because the array holds finished lists instead of code to run.

The test itself will turn the lists into a node chain, call CPswSerializer::Save with the key and path, check for kOk, then Load into a fresh NodeChain, check kOk again, and turn the result back into category lists. I need to check whether MakeNodeChain and ListsFromNodes already exist in the test support. If they don't, I'll add them there rather than in this file, because other serializer tests will probably want them. I considered keeping the model and swapping only the comparison, but that still ties the test to Create and Reopen, which is the coupling I want to remove.

For the comparison I'll write a local Describe. It prints each category's sequence and name, then each account's sequence, name and the four SecureString fields (account, password, url, remark), separated so that an empty field still shows up. This pins down the order and the numbering explicitly. The old test covered numbering only indirectly through Outline's "numbered 1, 2, 3" message. The new one fails if the loader renumbers, reorders or truncates anything.

One TempDir and one path can serve every case, since each Save should fully replace the file. Seeding once is probably enough too, because I compare decoded content and not raw file bytes. If Save turns out to append or to leave leftover data from a longer earlier case, the cases run from short to long and then back to shorter, so the "line breaks" case after the "Chinese" one would likely expose it. That is a side benefit of sharing the file.

The test should require, for every case, that both Save and Load return kOk and that the described lists match exactly. That covers fields at their byte limits in single-byte and two-byte text, every non-zero byte value with embedded CRLF, empty optional fields, a category with no accounts, an empty database, and a few hundred categories. Each failure message should carry the case name.